The fuzz run's report treats every log that is neither inserted, in review nor lost as "rimasti per strada", even when its file turns up somewhere odd in the program folder, such as a stray "-err_categ" file beside the contest folders. This hides a real class of misplacement. I want each case's JSON result to record, for every log found only outside the road, review folders and categories, where it was found. The run's final report should count these "fuori posto" logs and list some examples with their case numbers, so they can be investigated.

Right now each case's outcome is written by esitoInJson with counts for inserted, review and road, plus the list of lost tokens. The aggregator that reads those objects back fills BilancioCorsa, and rapporto prints one line with log, hostile names, inserted, in review and "rimasti per strada". The search in cercaGettoni is changing so that "per strada" means only the three road folders. A log found elsewhere now goes into a new Ritrovamento::fuoriPosto list, which holds the path relative to the program folder. This file has to carry that list from the case result through to the report. Otherwise the logs simply vanish from the totals.

In esitoInJson I add a "fuori_posto" array built with QJsonArray::fromStringList, next to "persi". When a case is read back, I loop over that array and increment b_.fuoriPosto once per entry. An integer count is the right form, since it lines up with the other totals. I also keep a few examples as "caso N: path", capped at 20, so a run with thousands of cases can't flood the report. The paths are left whole. Unlike the block reasons, I don't pass them through the regex that strips names, because the exact location is what's useful here.

In rapporto the count goes onto the same line as the other destinations, after perStrada. Each kept example follows on its own indented line, prefixed "fuori posto,". BilancioCorsa needs the two new members, fuoriPosto and esempiFuoriPosto, which probably live in the header next to the other counters. That needs a check, along with whether a merge of per-batch totals exists that should sum them too. While I'm here I rewrap the long guasti line, to match the formatting in the sibling file.

For tests, the Ritrovamento test already places a file under the trophy folder and expects fuoriPosto to hold its relative path and perStrada to be 0. On this side, a check worth having is that a case object with a non-empty "fuori_posto" array raises the count and adds an example line in the report. Also, once 20 examples are stored, further entries must still be counted but not listed.